Several entry points around the seal dialog and the USB key use lower-camel names, while the project wants them in the capitalised style of its other entry points. This covers the dialog's button actions, opening the single key, decrypting a downloaded seal package, writing slot bytes and building a slot's content. The timing program that drives the dialog and the key, the tests and the fuzz target must keep building and measuring exactly what they measure today. No behaviour should change. This matters so that callers see one consistent naming for these operations.

The timing program calls these entry points directly. It calls the dialog's readSealList, downloadSealList and installSeal, opens the key through SingleKey::open(nullptr), decrypts packages with seals::openSealPackage and builds slot content with seals::buildSlotContent. The dialog header declares these slots. Its constructor connects the buttons to them through member-function pointers. The renamed versions will be ReadSealList, ShowSealPicture, DownloadSealList, InstallSeal, ReplaceSeal, DeleteSeal and ShowMyApplications. Key opening becomes a free OpenSingleKey taking the parent widget in place of the static member. The package, slot-writing and slot-building helpers become OpenSealPackage, WriteSlotBytes and BuildSlotContent.

The only need is consistent naming, so I rename outright. I could keep forwarding wrappers under the old names, but then each operation would have two names and the inconsistency I want gone would stay. I am deliberately leaving other names alone. showAbout, readSealNames, readSlotContent, storeSlotContent, storeSeal and the protocol functions keep their current spelling. I should not turn this into a sweep of the whole codebase.

Every caller has to follow. That means the timing program in all its loops, the dialog's connect calls and its own internal calls, storeSeal's call to WriteSlotBytes, the test fixture's key helpers and the fuzz target's call to BuildSlotContent. The connect calls use pointers, so the compiler catches any I miss. Probably nothing locates these slots by string through SLOT() macros, invokeMethod or the .ui file's auto-connection. Those would fail silently at run time, so that still needs a look. The static SingleKey::open may have other callers I must chase. I also need to decide whether the old static is removed or kept private, so that nothing keeps using it by accident.

Behaviour must stay identical. The timing program should still fail with its existing messages if the made seal is not listed, if the seal is not installed, or if the key does not hold three seals. The existing dialog tests and the fuzz target's round-trip check on rebuilt slot content are what pin this down. A clean build of every target, plus those tests passing without changes other than the renames, shows the work is purely a rename.